The animation undo is three files (the animation, its alpha plane and its swap planes), and today they stand apart on the disk. If a copy is killed between their renames, or one file goes missing, "Undo" happily puts back whatever is there. That can mean a new animation with an old alpha plane, or leftover alpha and swap files with no animation. The three files should be recognised as one save, and "Undo" should refuse a set that does not belong together. It should tell the user why and change nothing.

Right now SaveAnimUndo writes AnimUndo.dat, AlphaUndo.dat and SwapUndo.dat whole beside their names and then renames them one after another through placeTogether. That keeps a plain failure from leaving a mix, because an error before the renames keeps the old undo. But a kill between two renames still leaves a mixture. RestoreAnimUndo checks each file that exists for damage and then restores whatever it finds. If AnimUndo.dat is gone it quietly skips the others, which the test "AlphaAndSwapComeBackOnlyWhenTheirSizeFits" pins down today with an empty message list. Nothing ties the three files to one save.

My plan is a fourth file, a record written and placed last (placeAsSet with kUndoRecord, AnimUndo.set), which names the files of that save. Restore asks setMismatch whether the existing files match the record, and if not it throws a FileError: "The undo files do not belong together: %1. Nothing was restored." I check only when at least one file exists, so an empty temp folder still restores nothing and says nothing. I prefer this to a pairing check built on the files' own headers. A record written last marks the set as finished, and it covers a missing file as well as a stale one. The record holds where the files lie on disk, so its bytes differ from save to save. The replaced-files test therefore has to drop ".set" files before comparing bytes.

Other places have to learn about the new file. Mainfrm::clearUndoFiles removes the record along with the alpha and swap files. The export folder's pattern for left-behind parts takes "AnimUndo.set" and "AnimSlot N.set", so that unfinished copies of them are cleared too. I also want that cleanup shared through a LeftBehind helper, rather than the inline process-alive and flock check.

The undo-store tests move from three files to four. A save that fails on the disk being full must keep all four files byte for byte and leave exactly four in the folder, with no unfinished part. With AnimUndo.dat removed, restore must still leave the picture's width at 4 and the alpha and swap untouched. It must now also report that AnimUndo.dat is missing and that nothing was restored. The exact wording depends on what setMismatch returns for a missing file, so I need to check that it produces "AnimUndo.dat is missing".